On SQLite a date column keeps any text, so a date written as "2026/2/5" can sort inside a period such as 2026/11/01–2026/12/31 while naming a day outside it. The reports are meant to refuse such a line instead of counting it, but the refusal should be as useful as those for bad numbers and bad dates. It should name the table and column, say the date is not within the reporting period, and identify the offending row by store, material and order number, so the user can find and fix it.

`withTheRow` parses a failure's description into a `NamedValue` and then looks through a small table of places: each number or date column with the columns that identify its row. It queries the row by the stored value and rewrites the failure with `misfitText`. Today each place carries a `ValueKind` and must match the parsed kind exactly. `misfitText` knows only two cases: Number gives "不是數字" and anything else gives "不是日期". With the new `ValueKind::DateOutsidePeriod`, no place would match, so the failure would come back without its row. Even if a place did match, the text would wrongly say the value is not a date.

A date outside the period lives in the same columns as an unreadable date, MatOrder.OrderDate and matio.OpDate. So I'll replace the kind in `Place` with a flag for date columns, and treat every non-Number kind as belonging to them. The other option is to list each date column once per date kind. That doubles entries that must stay in step, and any later date kind would need more copies. `misfitText` becomes a three-way choice, and the new case reads "不在統計期間內". The row lookup queries with the value exactly as stored, so the odd text "2026/2/5" should still find its row.

The test should store "2026/2/5" on SQLite with a period from 2026/11/01 to 2026/12/31. It should check that reports A to D, both per cell and grouped, fail with "MatOrder 的 OrderDate 不在統計期間內: '2026/2/5' (StoreID=S01, MatName=紙杯, OrderNo=VRM433)". It should also check that a date like "2026/01/1" inside the period counts on its day.